Scanning zip archives in NES or SNES mode is slow, because every member is fully extracted just to compute its CRC without the ROM header. The archive already stores each member's CRC, so most of that work is wasted on large collections. I want an opt-in `--trust-zip-crc` command-line option, plus a matching checkbox in the scan dialog. With it, the headerless CRC comes from the stored CRC and the header alone. The result must be identical to a full extraction, and it should be stated plainly that damage after the header goes unnoticed.

When `headerSize_` is zero, `TCrc32::CollectArchive` already takes the CRC straight from the zip directory. In NES and SNES modes, though, it calls `CrcOfZipMember`, which decompresses the whole member. For a split set it also first builds a joined copy. The directory CRC covers the header plus the ROM body, and only the header has to be removed. So reading just the header bytes (the member's first `headerSize_` bytes, inflated if deflated) should be enough to derive the CRC of what follows, probably by undoing the header's contribution with the CRC update helpers.

I keep extraction as the fallback and add a narrow path in front of it, rather than teaching `CrcOfZipMember` to stop early. The new path applies only when the option is set and the member qualifies:
- It must not be encrypted.
- It must be stored or deflated.
- Its local header signature must check out.
- For split sets, its local header must sit on the last volume, the file that was listed.

Anything else returns nothing and is extracted as before. Members no larger than the header give the CRC of no bytes, and the size is clamped with `std::max<int64_t>(0, size - headerSize_)`. That must match what extraction reports, or rows will differ. The inflate loop has to bail out on a stream that makes no progress, so a corrupt archive cannot spin forever.

The option has to travel the whole way. `TScanOptions` needs a field, and `TCrc32` needs a public `TrustZipCrc` flag. The dialog gets a checkbox, placed in the tab order, with a tooltip that warns about undetected damage. The CLI has to parse `--trust-zip-crc` and pass it through, and I still need to check that wiring.

The test should copy archives from Info-ZIP, 7-Zip and Python, both stored and deflated, plus split sets and a set with tiny members. For `--nes`, `--snes`, and `--snes --remove-bad-size`, it should compare output and exit status with and without the option, and require a non-trivial number of rows. It should also flip a byte well past the header in a stored member. With the option, the run must report everything read and give the original CRC. Without it, the run must report a failure. That pins down the documented trade-off.